The quiet-stretch walk that advances two holdings at once is written with compiler vector extensions: vector types, element subscripts and vector comparisons. How well that code builds and runs depends on the compiler and the target. On targets without x86 SSE2 the pair path may be lowered lane by lane, or may not build at all. The pair path should be a plain x86 SSE2 optimisation. Other targets should fall back to walking each holding alone. Marks, nonzero flags and stretch state must stay bit-identical either way, including for missing (NaN) prices.

Today `walk_pair` packs two holdings into a 16-byte `Pair` of doubles, with a matching `PairMask` of 64-bit integers. It does the arithmetic of `walk_position` on both lanes through GCC-style vector operators. The per-bar check subscripts the mask (`bad[0] | bad[1]`). The final state is unpacked the same way, with `held[i]`, `cr[i]` and so on. `walk_quiet_stretch` always takes pairs of keys first and sends the remainder to the single-lane loop. So every build depends on the vector extension and on how a given compiler lowers it. On a target without SSE2 it probably turns into scalar code with extra shuffling, or it does not compile.

I want the pair walk to be an explicit SSE2 path, compiled only when `__SSE2__` is defined. I'll include `<emmintrin.h>` under that guard. I'll wrap both `walk_pair` and the pairing loop in `walk_quiet_stretch` in the same condition. Then on other targets `k` stays at 0 and the existing per-key loop walks every holding. That loop already handles any count, so no other path needs changing. I could have kept the vector-extension code and only guarded it. But the intrinsics state the instructions I actually want, `movemask` and `cmpunord`/`cmpord` among them, so the code no longer leans on how the compiler treats vector subscripts.

The results must stay bit-identical to the scalar walk, so each substitution has to be checked. I'll rewrite the `pick` helper as and/andnot/or on `__m128d`. `prev != prev` becomes `_mm_cmpunord_pd(prev, prev)`. "Either price or close is NaN" becomes a single `_mm_cmpunord_pd(trade_price, close)`. The running max and min can use `_mm_max_pd(cr, maxcr)` and `_mm_min_pd(cr, mincr)`. Those return the second operand unless the first compares greater (or less), which is exactly the old `cr > maxcr ? cr : maxcr`, NaN included. The finiteness test becomes a `pick` on `at_least_one` between its two branches, which gives the same result as the old and/or form. The `held != zero` mask comes from `_mm_cmpneq_pd`, which is true for NaN, as `!=` was. I'll compute it before the bail-out check, so it can also feed the nonzero flags through `_mm_movemask_pd`.

For loads, I'll type the column pointers as `const double *` and step through a char-based offset, because the row strides are in bytes. Each pair is loaded with `_mm_load_sd` plus `_mm_loadh_pd`, which need no 16-byte alignment. Marks go out with `_mm_storeu_pd`, since `marks + j * stride` may be unaligned. The final state goes through a small stack array with unaligned stores instead of lane subscripts. Division, multiplication and the magnitude mask are the same IEEE operations as before, so the values do not change.

Edge cases to keep in mind: a zero previous price, a zero `cr`, prices at or just below 1.0, 1e-7 and the 1e300 size bound, NaN price with a valid close and the other way round, and a pair where only one lane is bad. In that last case the whole stretch must still go back to the bar loop. An odd number of keys and a negative `column_of` must still reach the tail loop correctly.

A test should run the same inputs through the paired path and the single-lane path and compare marks, nonzero bytes and every `StretchState` field bit for bit. It should cover NaN and boundary prices and both lanes failing separately. It should also confirm that a build without `__SSE2__` compiles and gives the same output.